When the settings (.conf) file is saved, the caller only learns whether it worked, not which file was written. The name is derived from the chosen path, so the GUI has to work it out again to show it or use it elsewhere. The save should report the file it actually wrote.

saveSettingsFile takes the chosen path, swaps in the base name plus ".conf", and asks before replacing an existing file. It returns only true or false, so the derived path is lost to the caller. On the GUI side, several separate handlers are wired to the same OK press on the conf dialogs (confFileFromSaveDialog, enableCreateThisConf, enableRunWithConf). They probably rebuild the file name on their own, and their order of connection quietly matters. I want saveSettingsFile to return std::optional<std::string>, giving the path on success and nothing when the user declines or the write fails. That matches what saveTempCommandFile already returns, so the two save calls look alike.

With this in place, saveConfFromDialog can take the returned name and handle the follow-up work itself, through a small helper such as chooseConfFile, and the extra connections go away. The failure cases keep their current behaviour: a declined overwrite returns nothing without a message, and a failed write shows kCannotOpen. The header comment needs updating. The tests should check that "game.x.cmd" yields "game.x.conf", and the overwrite test should compare has_value() against the yes answer.